Workspace allocation carries two memory tricks: it asks for huge pages on the per-point arrays and rows, and it starts a background prefaulter that touches the neighbour and triple rows on a spare core while the caller loads points. These add platform-specific calls, a helper thread, and ordering rules about when it must be stopped before the search and before freeing. None of this changes the results. I want allocation to be plain memory requests again, with the same blocks, rows and results, no extra thread, and less to reason about.

Right now `obtainRows` takes a `hugePages` flag that defaults to true. After getting one block of N times rowLength elements, it advises huge pages on it unless the caller opts out. `endRows` is the only caller that opts out, because only some points fill their end values, and the comment says the unwritten pages should never be provided. `allocateWorkArrays` then advises huge pages separately on each of the nine N-sized arrays, from `pointCoords` to `neighborLists`. After the rows are wired up it hands `entryRows` and `tripleRows` to `ws.prefaulter` with byte sizes clamped at zero for negative N or NTRIP, and starts the prefaulter. Because a live thread may still be touching those pages, `freeWorkArrays` has to call `prefaulter.finish()` before freeing, and the smoothing entry point calls it again before the search.

That is a lot of machinery whose benefit I would have to keep proving. The prefaulter adds a helper thread during loading, plus an obligation at every exit path to join it before the memory goes away. The huge-page advice makes the `endRows` exception necessary and leaves a comment to maintain about which rows every point writes. I'd rather remove both entirely than hide them behind a default-off option. A switch would keep the thread, the join points and the advice helper alive as code I still have to keep correct.

With the tricks gone, `obtainRows` keeps its existing contract and just returns the block from `obtainArray`. A zero `rowLength` still makes one zero-size request per point and returns null, and `N <= 0` still returns null. These request counts go through the allocation policy, so they must not shift. The `points` clamp disappears with the prefaulter calls that were its only use. `endRows` loses its special argument, and the comment on `obtainRows` shrinks to the zero-size note. `freeWorkArrays` can free directly, since nothing else touches the rows any more.

Other places have to follow. The `Prefaulter` member and its include come out of `Workspace`. The `ws.prefaulter.finish()` call before the limit-checked smoothing goes, and so does the huge-page advice on the `Reorderer` scratch buffer. The `huge_pages.h` include goes from this file. I still need to check whether any other code uses `huge_pages.h` or `prefault.h`. If nothing does, they can probably be deleted, along with their build entries.

Tests should confirm that smoothed values are identical before and after for the same input. The allocation policy should see the same number and sizes of requests, including the per-point zero-size requests when NTRIP or the list length is zero. Allocating and then freeing without ever running the smoothing should work cleanly, which used to depend on `finish()` being called in `freeWorkArrays`. N of zero should also still allocate and free without trouble.